When the company isn't registered, or the database file is missing, unreadable, foreign, or from a newer nso, commands fail with vague or inconsistent errors. Each command also repeats its own company check. Every command should report these problems the same clear way, with a hint at the fix. `config set` should also refuse cleanly when the database can't be written.

Today the config command file has its own RequireCompany helper. Both Show and Set call it after the session is open: it looks up CG18_DITTA and throws a runtime_error that suggests `nso init --company N --company-vat VAT`. OpenSession only checks that the file exists and that its schema version matches. Anything else it throws, such as an open failure or a version-0 file or one from a newer program, either escapes as a raw error or gets the misleading "`nso init` brings it up to date" hint. Other commands probably don't check the company at all.

I'm moving the company check into OpenSession so every command gets it once, raised as a Failure with the same wording. With that in place, RequireCompany goes and Show just reads IE90. Set still needs a guard before writing. So it calls RequireWritable, which checks kvad::db::IsReadOnly on the session. Tests should cover an unknown company on any command, and a read-only database on set.